On the promotion dashboard, tapping tiles does nothing, because no tile is routed to a screen. The QR-code tile, tag 1, should open the promotion QR code screen. That lets users reach their promo code from this page, the way the home page's type-0 tile will. All other tags should keep opening nothing.

Right now KXPromoteViewController::screenForTile ignores its argument and always returns nullptr. screenForRow does the same. So any tap that goes through them finds nothing to push. The home page keeps a table of factories keyed by type. For the promote page, one tag needs a route, so a plain switch on the tag is enough. It returns make<KXPromotionQrCodeViewController>() for case 1 and nullptr by default. A static table would be more machinery than one entry needs. I also include the QR code controller header. screenForRow stays as it is, still returning nullptr.

The test should check three things. screenForTile(1) returns a KXPromotionQrCodeViewController. Neighbouring or invalid tags such as -1 and 3 give nullptr. Rows 0 and 1 still give nullptr. The tile code that calls screenForTile probably already pushes whatever comes back and skips a null result, but that is worth confirming. Otherwise an unmapped tag could try to push nothing.